Sprites drawn with additive blending are already cut down to the rectangle of their texture that adds light. A round glow still fills the whole rectangle, though, and its four dark corners cost fill-rate while adding nothing to the picture. When the lit extent has corners that hold only dark texels cut off, every way of drawing a sprite should cover only that smaller outline. This covers plain sprites, sprites with a normal, batched sprite triangles and quads. The picture must stay the same. Face culling must also behave as it does for the whole sprite.

Today each drawing path ignores any corner information. Strip and AddSpriteTriangles build four SpriteCorners from the extent's u0, u1, v0 and v1. Strip draws them as a triangle strip, and AddSpriteTriangles gives the strip's two triangles with the second one's winding put right. DrawQuad emits a GL_QUADS rectangle from the same bounds. The extent can now carry cut corners, so it knows more than a rectangle: lit.Cut() tells whether any corner is cut, and lit.Outline(u, v) gives up to eight outline points. The draw paths throw that away and rasterise the dark triangles anyway.

The outline is convex. For that shape a GL_TRIANGLE_FAN from the first point is the simplest correct way to fill it, and it needs one extra primitive type, not a triangulation. I'll add a helper that maps outline texture coordinates to sprite positions with the same formula Corners uses. That formula is h((2u−1)a + (2v−1)b), so what is drawn lies where it lay on the whole sprite. I'll also add a small Vertex helper for the normal, texcoord and offset position. Strip then draws the fan at the origin. AddSpriteTriangles unrolls the same fan into separate triangles (c[0], c[i], c[i+1]), offset by `at`, so a batch inside glBegin(GL_TRIANGLES) stays valid. I could instead change Corners itself to return up to eight points. But the strip's vertex order is not the outline's order, and the uncut path works now, so I'll branch only when Cut() is true.

Winding is the subtle part. The comment on the strip's triangles says they are anticlockwise in texture space, and I'm assuming Outline returns its points in that same anticlockwise order. The fan for sprites then keeps the outline order, and culling picks the same faces it did before. DrawQuad's rectangle goes clockwise, so its fan walks the outline backwards, from n−1 down to 0.

For edge cases, Outline can return fewer than three points. Strip and DrawQuad then return early with nothing drawn. In AddSpriteTriangles the loop condition i + 1 < n already produces no triangles in that case. The arrays are sized eight, the most Outline gives. The header comments for DrawSprite, AddSpriteTriangles and DrawQuad need a line saying that cut extents draw as a fan turning the same way.

Tests should use a round glow texture and run every drawing path: sprite, sprite with a normal, batch (with and without a normal) and quad. For each, they should check that the cut picture lights the same number of pixels as the whole one, with a per-pixel difference of at most 2. Drawn untextured, the covered area should match the rectangle less its four corner triangles, within a small tolerance. Each path should be culled with GL_FRONT and GL_BACK, and it should vanish under the same face as the whole sprite. Separately, the extent code needs tests that every lit texel, widened by the margin, stays inside the cut outline.